The test sources do not match what our formatter produces. Running it over the tests rewrites many lines: the QTest data tables in the path-function tests, plus wrapped calls and comparisons in the entry-backup, source-rules and source-drop tests. As a result, every formatting pass brings in unrelated churn, and real edits are hard to review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test's rows, names, inputs or expected values should change.

The path-function test file builds its data tables in the usual QTest way. Each row is a QTest::newRow call followed by a chain of << operands. Today the rows are compact: ExtractFirstDirPath_data, ParentFolder_data and LastPathPart_data each have a path and an expected string on a single line, and GetFinalBackupDir_data has four strings, wrapped by hand where a line grew too long. The formatter does not accept that layout. When two string literals are neighbours in a << chain, it breaks between them and lines each following literal up under the first operand. So every one of these rows gets rewritten when it is run.

This is a formatting problem, not a behaviour problem. The hand layout and the tool's layout disagree, and the disagreement shows up as noise whenever someone formats a file they are editing. The fix I want is to take the formatter's output as it is. Each row then has the row name and first literal on the newRow line, and every later literal on its own line below, lined up with the first <<. In GetFinalBackupDir_data that means one line per column, which also gets rid of the uneven hand-wrapping in rows like "floppy root" and "backup folder with backslash".

I did consider the other route the code suggests. I could keep the compact one-line rows and fence the data functions with formatter-off and formatter-on markers, or change the formatter configuration. The compact rows are arguably easier to scan as a table. But markers scattered through every test file are their own kind of noise, and a configuration change would ripple into the production sources as well. Accepting the tool's output keeps one rule everywhere and needs nothing special the next time a row is added.

The same pass reaches the other test files, and there the changes go the other way as much as not. In the entry-backup test, QCOMPARE calls that were split over two lines are joined back onto one because they fit the column limit. The AddEntry and ComposeEntry calls are re-wrapped, and a ScheduleMarkSurvives_data row is joined onto one line. In the source-drop test, a QStringList comparison, a catalogue Append with .arg and a message-box text comparison are re-wrapped. In the source-rules test, the ValidKeyinPath_data and CheckSamePath_data rows get the same literal-per-line treatment, while trailing integers and Msg values stay on the line of the last literal. I should format all of these together so the tree settles in one step.

The edge cases are all about not changing meaning by accident. Every escaped backslash has to survive exactly as written, since these strings encode Windows paths such as "D:\\Backup\\" whose trailing separator is the point of the row. Empty expected strings must stay as "" on their own line, not get dropped. Row order and row names must be unchanged, because QTest reports failures by row name. Nothing in the test bodies or the functions under test should be touched.

To confirm the change, the test binaries should build and run with the same set of data rows as before, and every row name should still be reported. Formatting the touched files a second time should change nothing, which is the property this work exists to secure.